The Artists list in the simple browser has three problems. Any search text typed there is cleared each time the user opens an artist and comes back. Artist names that the title sort treats as equal, such as names differing only in case or accents, come out in an order that can change from one load to the next. And the list is rebuilt from the raw tracks on every visit. The search should survive a round trip into an artist's songs, and the order should be stable and repeatable. Playlists and songs should match.

Today `SimpleArtistsController::buildRows` gathers the distinct artist names into a `QSet`. It turns each name into a `QVariantMap` row keyed by "title" with "hasChildren". It then sorts with `TitleSortDescriptor("title")` and calls `indexForSearch` over the "title" key. `updateItems` passes a lambda that rebuilds these rows from the raw track vector on every load. `cellChosen` reads the name back through `row->string("title")`. The constructor leaves the search setting at its default, and the search is not kept when I push the songs list and pop back.

The order problem comes from the set. A `QSet` iterates in hash order, and the title sort does not settle ties. Names that collate alike therefore land in whatever order the set happened to produce, so the list can change between loads. I want a tie-break that depends only on the names. I'll compute the order with `TitleSortDescriptor::order`, passing an entry per row plus a comparator on the raw `QString` titles so that ties fall back to code units, then apply it with `applyOrder`. The meaning of the `false` flag in `TitleSortDescriptor::Entry` is unclear to me and needs a look before I rely on it. Rows become typed `BrowserRow` fields (`title`, `hasChildren`, `searchText` via `searchTextOf`) instead of variant maps, so `cellChosen` reads `row->title` directly. Calling `setSearch(Search::keptAcrossVisits)` in the constructor fixes the lost search text. The playlists controller needs the same call.

For loading, I'd rather not rebuild from tracks on each visit. The shared `ListTracks` now resolves to a `LibraryListing`, so `updateItems` can ask the listing for its artists, which it can probably keep once built. I still need to check that `LibraryListing::artists()` ends up producing the same rows as `buildRows`. The cell setup (font, bound text colour) that each controller repeated moves into the base class's `makeMenuCell`. That lets this file drop its Binding, Fonts and UIColorManager includes and pick up the private header instead.

Tests should check several things. Names that collate equal come out in the same order every run, ordered by code units. Search text typed on Artists is still there after choosing an artist and going back. Choosing a row still opens songs filtered by exactly that title. An empty library should still yield an empty list without trouble.